The expert's help window has no single tracked instance. Closing it does not free it, and other code cannot find out whether one is already open. Also, when a help page is chosen before the help table is open, or before the table has just been created, its stored body never appears once the table opens. The wanted result is one findable help window that really goes away on close, and that shows the stored text of the current page once the table opens.

Right now the help form is built in its constructor, and nothing points back to it from outside. Its OnShow handler opens Store. If that fails it creates the data files and tries again. On success it only writes "open table ok" and returns. If helpsymbol was set before the table was open, any load of its rich text then found nothing, and nothing reloads it after Store opens. So that page stays empty until the user moves to another page and back.

I want a global FormVelmoricVirtualHelp pointer, declared extern in the header, so callers can reuse the single window or make a new one. Because the window should go away when closed, I set OnClose to give caFree. I clear the pointer in the destructor rather than in OnClose, so it also clears when the owner frees the form. The pointer is cleared only if it still points at this form, so freeing some other instance cannot wipe it. Whatever code creates the form probably needs to assign the global; that still needs a look.

After Store opens on either path, I call LoadRichText(helpsymbol), but only when helpsymbol is non-null and its Typ is not typUnit, since unit pages carry no stored body. Tests should check three things. A page chosen before the form is shown shows its stored text on both the first-open path and the create-files path. Closing the form leaves the global at nullptr. A unit symbol is never passed to LoadRichText.